The main window offers no way to open a relay window. Users who want to relay traffic have no command for it. A menu entry is wanted right after the response-rule setting in the communication menu. It should work in any session state and show the relay window when chosen.

The main frame's menu tree currently runs from the command-send, batch-send and response-rule entries straight into the View menu, and the test compares the flattened menu text line by line against an expected list. A new "中継(&Y)..." entry goes right after "応答ﾙｰﾙ設定(&R)...", so the expected list gets that line in that position. The menu definition in the frame also needs it. I also need a command id ID_RELAY in the command-id header and routing in OnCommand that creates the relay window on first use and shows it. The window is probably kept owned by the frame, and I expose it through a RelayWindow() accessor so the test can reach it.

The relay window is meant to be usable whatever the session is doing. So UpdateCommandUI should enable ID_RELAY unconditionally rather than tying it to connection state the way some neighbouring commands probably are. The test should pin down that the action is enabled after UpdateCommandUI, that no relay window exists before the command, and that after OnCommand(ID_RELAY) the window exists and is visible. The test file also needs the crelaywnd.h include.